The diary journal is shared by every open diary of a plant, yet one diary that syncs empties it completely. That throws away entries that other open diaries, or an earlier run, still depend on. After a crash those half-written records cannot be put back. Emptying must never discard entries that are not the diary's own. Those should stay until the next open recovers them in order. A journal that is not a regular file, or a diary that is a symbolic link, should be reported clearly. No diary should then be written without a journal.

Today `openFile()` takes a shared, non-blocking flock on the journal, because every open diary of the plant may append to it. `reset()` then calls `ftruncate(fd_, 0)` whenever the descriptor is open. It has no regard for whose entries are in the file. Take two diaries open on the same plant, where the second one syncs and resets. The first one's journaled record is gone, although it may not yet be in the synced diary. Entries left by an earlier run, which a `recover()` at open could not take (for instance while another diary held the lock), are just as exposed. The shared lock is the reason the journal has mixed owners, so a reset cannot assume it owns the whole file.

I plan to keep two counters on the journal. `foreignBytes_` is the file size found at open, and `ownBytes_` is the bytes this diary has appended, bumped in `append()` after the write and fdatasync succeed. `reset()` still clears `pending_`. It fstats the descriptor and truncates only when nothing foreign was there at open and the current size equals `ownBytes_`. Otherwise it returns true and leaves the file alone, and `ownBytes_` returns to zero only after a successful truncate. I prefer this to upgrading the lock to exclusive for the truncate. Upgrading an flock is probably not atomic, and it could drop the shared lock other diaries rely on. Truncating just our own range is impossible because entries interleave. Leaving foreign entries to the next open's recovery is the only choice that never loses data, and recovery already replays entries in their order.

There are edge cases. A diary opened over leftover entries never truncates for its whole life, so the journal grows until the next recovery. That costs space, not correctness. If another diary appended after us, the sizes differ and neither side empties the file. The fstat failing now makes `reset()` return false.

In `recover()`, a journal that exists but is not a regular file currently slips through as "nothing to do". I want it logged as "ist keine reguläre Datei !" and reported as a failure. The caller can then refuse to open the diary for writing, since no write could be journaled there. Missing or empty journals still return true. When opening the diary with `openNoFollow` fails, I capture errno right away, before the close calls can change it. With ELOOP the log says the diary is a symbolic link instead of the generic "läßt sich nicht öffnen", and in both cases it ends with "das Journal bleibt erhalten !". The callers in the diary file code, which need to honour recover's result and refuse linked diaries, are changing alongside.

A test should open two diaries on one plant, each writing a different day, and have the second sync. Two entries must remain in the journal, and still after the first closes. A reopen should empty the journal and show both values in the diary. Another test should swap the diary for a symlink and check that opening is refused. The journal bytes must stay unchanged and the linked target untouched. Once the real file is back, recovery should apply the entry.